The artwork catalogue repeats the same filled-circle drawing in several entries: "reverberation_body" and "reverb_time01" each carry their own multi-line lambda that builds a path and adds an ellipse. This is noisy and invites the copies to drift apart. I want that small-disc shape to come from the shared path helpers, like the other shapes do, with identical rendered output.

In the catalogue, most entries call a named path helper such as waveHalf, waveTrace or roundedFrame inside a one-line lambda. The two disc entries are the exception. "reverberation_body" (9×9, light) and "reverb_time01" (8×8, white) each build a Path inline and call addEllipse on r.reduced(1.0f). The shapes header already has helpers for circledMinus and circledCross. Those two have their own duplication: each strokes a ring inset by half the weight. So I will add a plain dot(area) helper that fills an ellipse covering exactly the area it is given, and move the shared ring code into an anonymous-namespace ringIn.

I keep the reduction in the caller, as dot(r.reduced(1.0f)), and do not bake an inset into dot. That keeps the helper general and the geometry identical to today's. Each of the two entries then fits on one line like its neighbours. The header gets a declaration with a one-line comment. ringIn stays internal because nothing outside needs it. The colours, sizes and names of both entries stay the same. A test should render both entries before and after and check the pixels match. It should also confirm that dot on a given rectangle has that rectangle as its bounds, and that the circledMinus and circledCross output is unchanged.